Several test files each define their own log class that records written lines in memory. The classes differ in name, helper methods and member names (m_lines versus m_astrMessages). All tests should use one recording log from a common test-support location, so they stay consistent and are not copied again.

This test file defines a local CRecordingLog that derives from CLogFile. It overrides Write to append each message to m_lines and return 1, and it offers Has (an exact match) and HasPrefix (a starts-with match). Another shared test header has a near-identical CRecordingLog, but its helper is called HasLineStartingWith. Two other files define a CLineRecorder. Some tests already include log/RecordingLog.h and read m_astrMessages. So the same idea exists in four shapes, and the duplicate CRecordingLog names could also collide if those headers ever meet in one translation unit.

I'm moving a single recording log to support/RecordingLog.h and removing the local copies. I'm keeping the name CRecordingLog and the member name m_lines, since most callers already use them, and renaming m_astrMessages at its call sites. I'm changing the include from log/LogFile.h to the support header. This file's callers of Has and HasPrefix still need a look so the shared class offers what they use, or they switch to the other file's helper name. The existing tests that compare exact logged lines are what should hold after the move.